Decoding any embedded PNG resource (bitmaps, icons, and PNGs loaded from raw bytes) currently causes Qt to load every installed image-format plug-in library first, even though PNG is handled by Qt's built-in reader. This adds startup cost and pulls unrelated shared libraries into the process just to show an icon. We want PNG resources to decode through Qt's built-in PNG support without loading any image plug-ins. Success and failure must behave as they do today: bad data still fails, good data still yields the same converted image formats.

Right now LoadPngFromBytes and LoadBitmapResource call QImage::loadFromData with a "PNG" format hint, and LoadIconResource calls QPixmap::loadFromData the same way. Passing the format name only as a hint is the problem. Before it uses a reader, Qt asks every image plug-in whether it can read that format, so all plug-in libraries get loaded. If I make a QImageReader over an in-memory buffer, give it the format "png", and switch off auto-detection, Qt only looks for a plug-in registered for "png". No such plug-in exists, so it falls back to its built-in handler and loads nothing extra.

I want one small helper in the anonymous namespace that wraps the bytes in a QBuffer, opens it read-only, and returns reader.read's result. All three call sites then use it. The icon path also has to change: it currently decodes straight into a QPixmap, so instead I decode into a QImage and build the pixmap with QPixmap::fromImage, moving the image in. I could have kept the fromData calls and tried to limit plug-in loading some other way, but the reader with detection turned off is the only per-call control these call sites give me. Everything after decoding stays as it is: the null check, the conversion to ARGB32_Premultiplied, and the conversion to RGB888. A buffer that fails to open returns false. Empty bytes are still rejected before decoding in the bitmap and icon paths.

A test should check that a valid PNG still decodes with the expected size and format, that corrupt bytes make LoadPngFromBytes return false and leave out untouched, and that the icon comes back non-null. If it is practical, it should also check that no image plug-in library is loaded after a decode.